Two places drive LAME directly to make gapless CBR MP3s. One is the music-playback tests' helper, which makes fixture streams. The other is the asset generator, which encodes the carousel track. Each sets up the encoder, encodes, flushes and patches in the Info tag in its own way, so the two can drift apart and both need LAME headers. The tests should encode through the same routine the asset generator uses, so that test fixtures are made exactly the way shipped music is. The tests should keep their current signature and their defaults for rate, channels and bitrate.

Today the test-side `encode_mp3` builds a `lame_t`, sets rate, channel count, joint stereo or mono, CBR at the given kbps, quality 5 and the VBR/Info tag. It then splits the interleaved PCM into left and right buffers, encodes in one call, flushes, and copies the frame from `lame_get_lametag_frame` over the start of the output. On any failure it throws `std::runtime_error`. The carousel generator's `encode_mp3` does nearly the same work. It uses the interleaved API in 8192-frame chunks, fixed at 192 kbps stereo and quality 3, and reports failures through an error string. That gives two copies of subtle encoder setup, the Info tag in particular, and the gapless tests depend on that tag being correct.

I want one shared routine, `encode_mp3_pcm`, that takes 16-bit interleaved PCM, rate, channels, kbps, quality, an output vector and an error string pointer, and returns a bool. The generator keeps its float path: it clamps to [-1, 1], scales by 32767 and rounds with `floor(v + 0.5)` into `int16_t` before handing off at 192 kbps and quality 3. The test helper passes its own arguments with quality 5. It can then drop `<lame/lame.h>` and `<stdexcept>` and include `audio.h` instead. I would rather not keep a LAME wrapper local to the tests. The point is that fixtures come from the same encoder path as the shipped assets, so a regression in that path shows up in the tests.

In the test I report failure with `EXPECT_TRUE(...) << error` rather than throwing. A failed encode then marks the test failed with the message and returns whatever was written, probably an empty or partial vector. Later assertions will fail loudly on that, which is fine. The shared routine has to keep the old behaviour for mono: MONO mode, with one channel feeding both sides. It also has to cover MPEG-2 and -2.5 rates, keep the ID3 tag off and write the Info tag into the first frame. I still need to check how it chunks and sizes its buffers.

The existing tests should still pin gapless decoding. They should check that decoding returns exactly the number of frames encoded across rates and channel counts, and that ID3v2-padded streams still play. The build also needs a look: the test target must now link the module providing `encode_mp3_pcm`, and LAME's include path moves to that module.